Script code that puts deeply parenthesised expressions inside a recursive function can still crash the player. Each expression passes the nesting limit by itself, but every call inside the parentheses starts another such expression, so the parentheses of all expressions under way add up. Before that sum grows too large, the player should stop cleanly and show a German message saying the expressions are nested too deeply. A shallow recursion of the same kind has to keep working and show its dialogue option as before.

In Machine::unary the cursor's own depth is checked against kMaxNesting, which is 200. That cursor depth belongs to one expression only. A function like C_Tief, which returns 150 opening parentheses around C_Tief(n - 1), never trips that check. Each recursive call evaluates a fresh expression with a fresh cursor. kMaxCallDepth is 64, so before the call limit stops it the native stack can probably hold about 64 × 150 nested unary/binary frames plus the call frames. That total is what I want to bound. The per-expression check cannot do it, and neither can the call-depth check. Lowering either limit would reject legitimate scripts.

I'll add a member counter, expressionDepth_, to the Machine. It goes up on every entry to unary and comes down on every exit, including exits by exception, so a small RAII struct will do the decrement. The limit is kMaxExpressionDepth, 1000. Going past it throws Halt with a German message about nested expressions being too deep, at c.pos. This must not apply in Mode::Validate. Validation reads one expression without running calls, so kMaxNesting still governs it, and a Halt there would be wrong. The counter also has to be reset wherever callDepth_, nesting_ and constDepth_ are reset: run, evaluate, survey and surveyExpression. Otherwise a count left over from an earlier aborted run could carry into the next one. The header needs the new constant, the member, and a comment on kMaxNesting saying it covers one expression.

The test goes in the existing no-crash test. C_Tief(60) with 150 parentheses per level should end the play, and the first line should contain "zu tief verschachtelte Ausdr". C_Tief(5) with the same body stays well under 1000 and should still show the menu {"A"}.